The offscreen chart (the one the export command, the painting tests and the benchmarks paint through) still sizes bars from the setting's zoom index. It knows nothing of the per-window chart state that a live chart window now keeps, such as the drawn bar size and the log price scale. Exported images, tests and benchmarks should paint exactly the way a chart window paints its body. That includes resolving the visible frame before painting and exposing that frame and the painter's inputs, so tests can check them directly.

Today the offscreen chart answers barDrawSzIdx() straight from mSetting.barDrawSzIdx. render builds a ChartPainter from a ChartView that carries a trailing empty member, then calls paint with the size. The chart window now owns a ChartSession built from its setting and symbol, and the SymbolWindow interface asks for barDrawSize() and logPriceScale() instead of an index. Indicators read those through the symbol's window, falling back to zoomPreset(0) for the bar size when there is no window. So the offscreen chart has to implement the same overrides, and the simplest honest way is to own a ChartSession of its own. Reimplementing the zoom lookup here would let the two paths drift apart.

The session member must be declared after mSymbol, because it is built from *mSymbol in the initializer list. mSetting comes first, so it is ready too. The painter now takes a resolved ChartFrame, so I want a resolve(QSize) that invalidates the session and returns its frame for that size, "as after any change of the chart". That matters because setBars or a new tap point may have moved things between renders. I'll also add view(), which builds the ChartView, and session(), so tests can inspect the model. render resolves first, then paints with view() and the frame. Tests should pin down that logPriceScale and barDrawSize follow the session and not the raw setting, and that repeated renders after setBars reflect the new bars.